Two tests in the driver's configuration test file check refused configurations the same way. One covers mistakes in the [driver] section, the other covers clashing or out-of-range socket_cell values. Each declares its own anonymous table of text, expected line and reason, then runs an identical loop. The loop checks that Configure returns 0, that the error text matches, and that the reported line matches. I would like this check written once and shared, so the two tests cannot drift apart and new refusal tests can reuse it. Test coverage and expectations must not change.

Today both SuccessValues.MistakesInTheDriverSectionAreNamedWithTheirLine and SocketCell.TwoCardsUnderOneSocketOrALowPartBeyondThreeAreRefused declare a local anonymous struct with a text, a uint32_t line and a reason. Each fills an array of cases and loops over it. For every case the loop sets a SCOPED_TRACE on the text and expects Configure to return 0. It then fetches the error through the file-level configError helper and compares both the reason string and the line. The two loop bodies match word for word. Only the case tables differ.

The need is plain duplication. An anonymous struct cannot be named outside the test that declares it, so the assertion logic cannot be shared as things stand. If someone later tightens the check, say by also asserting something about the configuration after a refusal, they would have to remember both copies. A third test would probably copy the loop again.

I will add a named struct for a refused configuration next to configError, with the same three fields in the same order. The existing brace-initialised case lists then compile unchanged. I will also add a free function that takes the SimApi by const reference plus one case, and performs the trace and the three expectations. Each test keeps its own table and calls the function in a one-line loop. The code suggests another route: a fixture method on DriverTest, or a parameterised test. A fixture method would mean touching the base fixture, whose definition is elsewhere. A parameterised test would split each table out of the test that explains it. The SocketCell test also follows its table with a positive check that swapping sockets is fine, and that is clearer kept in the same test body. A free function next to configError matches how the file already shares helpers.

On edge cases: SCOPED_TRACE now sits inside the helper, but its scope still covers exactly the three expectations for one case, so failure messages still name the offending text. The EXPECT macros are non-fatal. A failure in one case does not stop the loop, which matches the present behaviour. The helper must take sim by const reference, because configError already does. Calls through sim() must produce something that binds to that reference, which the existing configError(sim(), ...) calls suggest they do. Comparing a const char* reason against the std::string from configError stays a string comparison, as before.

Nothing outside this file needs to change. No new behaviour is tested, so the test is the existing tables themselves. Every listed configuration must still be refused with its exact reason and line, including the unknown [drivers] section on line 1 and the socket_cell low-bits message. The swapped-socket configuration must still be accepted afterwards.